Every tunnel test class repeats the same setup: a fresh virtual clock, a fresh fake tunnel plug-in and an installed scripted system extension, in a fixed teardown and rebuild order. Exit-node tests should share that setup instead of keeping their own copy, so the order stays the same across suites.

Today TestExitNodes owns m_time, m_sysext and m_plugin and rebuilds them in init(). It resets the extension, then the clock, so the old clock uninstalls itself before a new VirtualTime is made. It applies test settings, calls freshTunnel() and installs a new ScriptedSystemExtension. The CLI, health and VPN manager tests hold the same three members and the same sequence. I'll put those members and the sequence in a small base class next to useTestSettings(). Each test inherits it protected, after QObject, because moc needs QObject first. Each init() calls the shared restart. I'm not using a free helper function because the test bodies read m_time and m_plugin directly, so a base class keeps those names working.

m_pinger and m_backend are specific to this suite and stay here. One detail differs: useTestSettings() now runs after freshTunnel() and the extension install, not before. I need to check that freshTunnel() does not read the current settings. The existing exit-node tests, including hardStop, should pass unchanged, and that is the check.